The code buffer's word accessors, at and setWord, do no range test on the address. An out-of-range address from a faulty rewrite or patch silently reads or corrupts memory. It should instead stop with a clear failure naming the broken requirement. The same is wanted across the other index accessors.

Today at(address) and setWord(address, value) index straight into code. The comment on at already says address < size() is required, but nothing enforces it. A bad jump patch or rewrite past the end therefore writes past the buffer, or into spare capacity, with no diagnostic. The other accessors being hardened alongside it (variable tables, locations, channel sets, arena references, state locations) share the project's check header and its check macro. So I include base/check.h and assert address < code.size() in both accessors. I also add the same requirement to setWord's comment.

I use the shared macro rather than a bare assert or an exception so the failure text matches the other accessors. Tests elsewhere probably grep for "check failed:" plus the file and line. I check against code.size(), not capacity, since only written words are valid. Checks likely compile out under NDEBUG, so a death test should skip there and otherwise expect at(size()) to stop.